When a CNPJ lookup on the new-client screen hits a member missing from the registry's answer, the error message pops up while the busy cursor is still showing. The user should see that message, and anything after it, under the normal cursor.

Right now ConsultaCNPJ puts a CursorOcupado on the stack and runs TConsultaCNPJ::executa to the end inside that scope. Inside the lookup, campo catches ErroCampoJSON, marks campoFalhou and calls Mensagem directly. So the "Erro Retorno JSon. Campo: ..." box, and the lookup's later work, run with the override cursor up. The screen owns the cursor, but only the lookup knows when a message is about to appear. I'll give TConsultaCNPJ a std::function hook that runs just before that message. The screen holds the cursor in a std::optional and resets it from the hook. That keeps cursor handling out of the lookup class and lets the lookup continue past the member. Resetting is idempotent, so a second failing member does no harm.

The test should install a message sink that records whether an override cursor is active at each message. For a response missing "telefone", both messages should be seen with no busy cursor, and none should be left behind afterwards. The rest of the lookup should still fill the name and municipality, and focus should end on EdIncEst.